A new user's news channel (the OrvanNews.rss channel file) gets no readable name until its feed is first fetched successfully. If the feed returns an error, the channel stays unnamed. It should show "Orvan News" from the start, and a failed fetch should not remove that name.

Right now the news channel file in the user directory probably gets its ChannelDisplayName only from the feed's own title, once a download succeeds. So the name depends on the network. A 404 or an offline start leaves the user with a channel that has no usable name. The name should instead be written when the channel is first set up for a new user, along with the RssChannelUrl the existing test already checks. The fetch code should then keep that name when a fetch fails. I could patch the display layer to fall back to a default, but persisting the name in the channel file is simpler and keeps the file the single source of truth. I still need to check whether a successful fetch should overwrite the name with the feed title.

The test starts an installation whose /news.rss route answers 404. It waits until at least one request for that path has reached the server, sends SIGTERM, and expects a clean exit. It then asserts that the channel file contains "ChannelDisplayName=Orvan News". This pins both points: the name is there before any feed arrives, and a failed fetch does not clear it.